The server rebuilds a NoteId-to-first-entry map from a book's whole table of contents every time it needs one. That happens on every search, on every note page, and once per book each time the catalog feed or the library index is rendered. For large books or a library with many books, this repeated work is wasteful. The note count and the first-entry lookup should be worked out once, each time a book is loaded or refreshed. Every request should then reuse that result. Counts, search results and note links must stay the same.

Right now a local helper, `firstEntries`, walks a TOC and emplaces each node's NoteId with its index into a fresh `std::map`. Because `emplace` leaves an existing key alone, each NoteId maps to the first entry that carries it, and the map's size is the number of distinct notes. It has four callers. `searchBook` uses it to map hits to entries, and the note page uses it to build `pageOf`, which resolves links to other notes. `catalog` and the library listing in `route` only call `.size()` on it to print "N notes". Every call rebuilds the map from scratch, and the two listing pages do this once per book per request.

`ServedBook` already carries per-entry data that `Library::refresh` rebuilds from the TOC: titles, parents and `inLockedBranch`. The first-entry map belongs there as well. It depends only on the TOC, and refresh already controls when the TOC changes. I'll add `firstEntry` to `ServedBook`. In refresh I'll clear it along with the other vectors, then fill it in the same loop that pushes titles, using `book.titles.size()` before the push as the entry index. That keeps the indices consistent with the other per-entry vectors and keeps the first-wins meaning of `emplace`. I'll give it `std::less<>` so string_view lookups work without a copy, though the current callers pass `std::string`. Caching only the count was an option, but search and the note page need the lookup itself, so one map covers all four callers.

In this file the helper goes away. The two lookup callers bind a const reference to `c.held->firstEntry`, and the listing callers read `held->firstEntry.size()`. The reference is valid only while the held book's mutex is locked and no refresh runs. That should be true within a single request, but I still need to check that `c.held` cannot be refreshed in the middle of a request. There is also a failure path: if the load inside refresh's `try` fails and it returns false, the map has already been cleared. The counts then show zero instead of stale data, which matches what happens to titles. Search already returns early when `c.bookOpen` is false.

A test should pin down a few things. First, a book where the same NoteId appears under several TOC entries: the note count is the number of distinct notes, and search hits and note links resolve to the first entry. Second, after the file on disk changes and refresh runs, the count and links match the new TOC and include no leftover entries. Third, the catalog feed and the library index report the same counts as before.